When the window number is above 16, the wall layout currently yields no grid at all, so the windows get no layout. Any window number above 16 should instead use the largest grid, 4, so large window counts still get a usable layout.

Today the grid choice maps 1 to 1, 2–4 to 2, 5–9 to 3 and 10–16 to 4. Zero, negatives and anything past 16 all return 0. The WindowNumberChoosesTheGrid test pins that down, including 17 giving 0. The upper cut-off is probably an explicit range check on the top bucket, or a fall-through to the default. I want values above 16 to stay in the 4 bucket instead of joining the invalid cases.

The simplest fix is to make the last bucket open-ended, so anything from 10 upward gives 4. Non-positive numbers still give 0. I should not clamp the input to 16 before choosing the grid, because that could leak into other places that read the number, such as the pane indexing over PaneRects. I still need to check whether those places assume at most 16 windows. For the test, I change 17 to expect 4 and add a much larger value, 999, so the open upper end is pinned. I keep 0 and −3 at 0.